Parsing large documents is slower than it should be. After block parsing, the engine makes several separate walks over the whole token tree: one to decide which delimiters open or close, one for each of the four pairing tables (critic markup, HTML comments, brackets, emphasis), and a final emphasis pass. On big inputs each walk runs after earlier tokens have left the cache. The inline stages should run over each top-level block together, and the parse output must stay exactly the same.

Right now cvl_engine_parse_range tokenizes, runs cvl_block_parse, and then does three whole-tree stages: cvl_assign_open_close(engine, root, 0), pair_all, and cvl_pair_emphasis(root). pair_all itself calls cvl_pair_blocks on root once for each table, sharing one opener stack. That is six full traversals after block parsing. None of these stages pairs anything across a top-level block boundary, so nothing needs the whole tree to be finished before a block can move to the next stage. The cost is memory traffic, not logic.

I plan to walk root's children once. For each block I run the open/close decision, then all four pairing tables, then emphasis, before moving on. The open/close step should return the last sibling token it covered, because a block may span more than one child. I stop at that token's next, and a null return means I run to the end. I keep the table order critic, HTML comment, bracket, emphasis, but the order is now per token rather than per table across the whole document. That is only equivalent if cvl_pair_blocks, when given a single token rather than root, handles just that token and its descendants and does not also walk its later siblings. That still needs a look. If stack_new fails, pairing is skipped but emphasis still runs, which matches today's early return from pair_all. I also fold the block-parse call into the same null check on root.

Tests should compare the output tree with the current pipeline on documents that mix critic markup, HTML comments, links and nested emphasis across several blocks, including a document with a single block, an empty one, and a block whose last covered token is the final child.